Pictures can only be decoded from PNG, JPEG or TGA bytes. A BMP handed to the picture decoder, for instance a texture that a model file names, is refused as "not a PNG, JPEG or TGA picture", even though the program already reads BMP files elsewhere. BMP should be accepted too, with the same orientation and pixel layout that the existing BMP loader produces. Two further fixes are wanted. Refusal messages should not state the picture's own size, because the file may only have been named by a model. Loading a picture from a path should refuse a non-regular file and never block on it.

Today `probe` recognises PNG by its signature and JPEG by its leading bytes. Anything else is tried as TGA when the header looks plausible, and otherwise it fails with "not a PNG, JPEG or TGA picture". BMP therefore never reaches a real decoder. `picture_decode` checks the probed size against `image_max_side` and `picture_max_texels`. When it refuses, the message spells out the picture's width and height. `picture_load` calls `stat`, checks `S_ISREG`, compares the size with `picture_max_file_bytes`, then `fopen`s the path and `fread`s the whole file. The type check and the open are separate steps on the same name. If something other than a regular file is at that path by the time of the open, `fopen` itself can wait, for example on a FIFO.

For BMP I give `probe` a branch on the two bytes 'B' 'M'. It sits after PNG and before JPEG, so a BMP never falls into the TGA guess. The branch reads the dimensions through a BMP size check (`bmp_size`), so the existing range check applies to BMP just as it does to the other formats. After the range check, BMP skips the SDL_image path and goes to `bmp_decode`, working from the bytes already in memory. That keeps one BMP decoder in the program, with the same row order and channel layout as `bmp_load`, rather than a second route through SDL_image whose output might differ. The header comment should say BMP is decoded as `bmp_decode` does, and the fallback message becomes "not a BMP, PNG, JPEG or TGA picture". A header that starts with 'BM' but fails the size check, or bytes that fail to decode, both get "not a BMP picture this program can read".

On the size message: model loading deliberately reports a too-large model file's byte count, because the user named that file. A picture may instead be a texture the model names. So the refusal becomes "picture size out of range" plus the accepted bounds, with no dimensions. The header comment should promise that `*why` never states the picture's own size. That covers every refusal path in this file, so I need to re-read the JPEG and TGA branches to confirm none of them embed a measured number.

For the file reading, I don't patch `stat` + `fopen` in place. I move picture, model and BMP loading onto one shared regular-file reader. It opens once, checks the open file's type and size, refuses a non-regular file without waiting, and caps the size. `picture_load` then shrinks to a null-name check ("no file name") and a call to `read_regular_file` with `picture_max_file_bytes`. Its reasons replace the hand-written "no such file", "not a regular file", "file too large" and "cannot be read", so any test matching those exact strings needs a look. The BMP file loader and `load_model` move onto the same reader. The BMP loader drops its seek-to-end length probe in favour of the open file's size and positional reads. That keeps the behaviour of all three consistent.

Edge cases I care about: a two-byte buffer starting with "BM" must fail cleanly in `bmp_size` without reading past `size`; `bytes == nullptr` is still rejected first; a zero-length file reaches `picture_decode` and fails there, not in the reader; and a BMP whose declared size passes `bmp_size` but whose pixel data is short must come back with the readable-BMP message, not a crash.

Tests should pin down several things. A small BMP decoded through `picture_decode` must match `bmp_load` on the same file, pixel for pixel. "BM" plus junk must be refused with the BMP message. An oversized BMP, PNG or TGA header must give a message containing no width or height digits. `picture_load` on a directory and on a FIFO must return promptly with a refusal. A file just over `picture_max_file_bytes` must be refused before decoding.